The README has pictures of the main window and the about box, but none of the message boxes, whose look has been reworked. The screenshot tool can only photograph the main window, after an optional merged job, or the about box. It cannot reach a message box, because a message box is modal and blocks until someone answers it. I want the tool to also produce a picture of the warning box that a refused block number raises, using the same X server setup, so the README can show what users actually see.

Today the tool creates the main dialog, shows it and pumps events. It then either opens the about box at the origin or loads a job and calls OnMerge, pumps again, blits the subject's client area from the screen into a bitmap and saves it as PNG. The picture is always taken after everything has settled, from straight-line code in main. That works only for windows that do not block.

A refused entry raises its box from inside the edit's own handling, probably through ShowMessage, which now goes through ShowMessageBox. Its modal loop runs until the box is dismissed, so nothing after the triggering SetItemText runs while the box is up. The picture therefore has to be taken from inside that loop. The test suite uses a wxModalDialogHook, and I could do the same, but the hook is entered before the dialog is shown and drawn, so nothing would be on screen to blit.

Instead I'll start a wxTimer before triggering the entry. Every 200 ms it looks at the last top-level window. When that is a wxDialog, is not the main dialog, and is modal, the timer stops first, so the nested Pump(300) cannot fire it again. The handler then lets the box paint, photographs it, and ends it with EndModal(wxID_OK). To trigger the box I check row 1 and call OnFileCheck(1) so its start edit is live, then set that edit to "10001", which should be refused as "Too Huge Num!". If no box ever appears, SetItemText simply returns, nothing is saved, and the tool exits with 1 rather than hanging or writing a picture of the wrong window.

The blit-and-save code is needed both inside the timer handler and at the end of main, so I'll pull it out into a SavePicture(subject, path) helper that returns whether the PNG was written. The existing paths then call that helper and behave as before. The new mode is selected with --message as the second argument, in the same way as --about. Its branch destroys the dialog, cleans up and returns on its own, because the merge and about logic does not apply to it. The usage comment at the top needs to list the new mode. The screenshot script probably needs a call for it too, which still needs a look.

The other changes already pin down the box's contents: its warning icon, its single default OK button, and its alert role. For this tool, a check should confirm that running it with --message exits 0 and writes a PNG the size of the box's client area, not the main window's. It should also confirm that the process does not stall in the modal loop.